The hex reader never checks record checksums and quietly accepts non-hex characters. A damaged firmware file can therefore be programmed into a chip without anyone knowing. The damaged records, with line number and what is wrong, should be reported. The `job --json` output should list them so that scripts can see them, and programming should be refused unless the user passes `--accept-damaged`.

Today the parser turns any character that is not 0-9 or a-f into c - 0x37. That is how upper-case digits work, but it also lets junk through. The checksum digits are read but never verified. The reader will now collect damaged records, each with a line and a text, and the prepared job carries them as `damaged`. I still read such a record rather than reject it, because the old tooling always accepted these files. Refusing the job happens later and the user can override it.

In this JSON helper header I add a function that renders that list as the `warnings` array of objects with `line` and `text`. Each text goes through the existing `JsonString`, so quotes and control characters in the description are escaped. An empty list must render as `[]`. Since `JsonString` is already here, the header only needs `<vector>` and the reader's header. A test should pin the exact output for zero, one and two records, including the ", " separator and an escaped quote in the text.